The engine's refusal log remembers every refused URL or key in full so that each one is logged only once, and each warning line carries the key unshortened. A page can invent URLs megabytes long, which bloats both memory and the log. Each key should cost little to remember, and each line should be bounded in length.

Today RefusalLog keeps each logged key as a QString in m_logged. That set is capped at MaxKeys entries, 200, and m_full marks when the cap is reached. The cap limits how many keys are held but not how large each one is. A page that makes up huge URLs can therefore pin up to 200 of them in memory and write lines just as long into the "kelvo.engine" category. I plan to store a short digest of each key as a QByteArray in place of the key. Duplicate detection still works across request and frame refusals, and each entry stays small.

Separately, I want to cap the written line at MaxLine, 400. A longer line is cut and ends in "...", which means the "..." has to fit inside the 400 and not go past it. The .cpp has to compute the digest and do the truncation, and the header gains an include for QByteArray. Tests should check three things. First, a line of exactly MaxLine is left unchanged and a longer one is cut to MaxLine ending in "...". Second, the same long key refused twice logs once. Third, two distinct keys that share a long prefix still count as distinct.